When a merged or numbered print run goes to PDF, every card is a new QImage. Each one is embedded as its own full-quality JPEG, even when it differs from the card before it only in a name, a number or a barcode. A run of a hundred cards therefore carries a hundred nearly identical pictures, and the file grows far larger than it needs to be. The PDF should store such pictures much more compactly and show exactly the same pixels on the page. The file must also stay byte-for-byte identical however many card threads draw the run.

Today `drawPicture` calls `imageObject`, which looks up the picture's `cacheKey` among the last `ImagesKept` embedded images and reuses that object on a match. If there is no match, it writes a new XObject: indexed and zlib for few colours, a JPEG at `JpegQuality` for many. That lookup only helps when the very same QImage is drawn again. A mail-merged card is a fresh QImage every time, so each one pays for a whole JPEG, even though most of its pixels match the card before.

I want a many-colour picture that is close to a recent whole one to be drawn as that earlier image, with a small second image over it. The second image is clipped to the rectangles that differ. `picturepatches.h` gives me `patchesFrom(reference, picture, limit)`, which returns nullopt when the patches would cost more than the limit, and `patchPicture`, which packs the patches into one image. I keep a short list of references (`ReferencesKept`, two) made up of whole many-colour pictures and their objects. For each reference I ask for patches under the best coded area found so far, starting at a quarter of the picture's area. The reference with the fewest coded pixels wins. With no winner the picture is written whole and becomes the newest reference. A winner with an empty patch list means the picture matches the reference exactly, so only the reference is drawn.

The cache has to change shape. It can no longer map a key to one object, because a patched picture is a base object plus a patches object plus the shown rectangles. So I move the key lookup out of `imageObject` into a new `writtenOf`, which caches a `Written` record per key. `imageObject` becomes a plain writer. That also lets the patches image go through it without being cached under its own key. Each `Reference` holds its QImage, so the pixels stay shared with the caller's picture and cost no copy while the caller still holds it. `open` has to clear `references_` along with `images_`, or a second file would point at objects from the first.

Drawing keeps the same two transforms: the area transform, then the unit square flipped onto the pixels. I split them into `onArea` and `onPixels` so the patches can reuse them. The rectangles are given in pixel coordinates under `onArea`, with "re" for each and then "W n" to clip, so the clip lines up with the image pixels. Both objects have to land in the page's resources, so adding to `pageImages_` becomes a small `useOnPage` helper.

This is a PDF, so I also turn on `setOptimizedWrite` for JPEGs. Optimized Huffman tables decode to identical pixels in fewer bytes. Every choice depends only on the order in which pictures reach the writer, so the output should stay deterministic. Whether thread count changes anything depends on the card threads handing pictures over in page order, and that needs a check in the print pipeline.

Tests should pin down that a numbered run's PDF is byte-identical on one, three and sixteen threads, for 100 cards on 4 pages. The same holds for the merged-label test, with the shared helper factored out. A rasterized page should match the pictures drawn. Shrinking file size is worth asserting loosely, if at all.